The Freer helper in this chunk stress test coordinates its worker thread with std::mutex and std::condition_variable. As a result, the compiler's thread-safety analysis cannot check which members need the lock. Much of the rest of the codebase uses the project's own KMutex and KCondition, so Freer is out of step with it. I want Freer on the project's primitives, with its queue, flags and damage count declared as guarded by its mutex. Unlocked access should then fail at compile time. The test's behaviour must not change, and it must stay clean under TSan and ASan.

Freer starts a thread that waits on a std::condition_variable. It pops Pieces from fQueue, compares each Piece's formatted string with its recorded text, undefines the value and counts mismatches in fDamaged. The constructor blocks until fStarted is set. Drain waits until the queue is empty and fBusy is false. The destructor sets fStop and joins the thread. All of this relies on fLock, but nothing says so: fQueue, fStarted, fBusy, fStop and fDamaged are plain members, so the analysis cannot catch a missed lock. I move to KMutex and KCondition, annotate those five members with VXK_GUARDED_BY(fLock), and take the lock through a scoped KLockGuard. That matches the style now used for HourlySweep, Pool and the socket Events helper.

The interface decides the shape of the code. KCondition::Wait takes the mutex itself, not a unique_lock, and has no predicate overload. Each predicate wait therefore becomes an explicit while loop under a KLockGuard. The loops also cover spurious wakeups: waiting for fStarted in the constructor, for an empty queue with fBusy clear in Drain, and for fStop or work in Run.

Run needs the most change. Today it holds one unique_lock, unlocks it around the string comparison and Undefine, and relocks it afterwards. A scoped guard cannot be dropped and retaken like that. Keeping a unique_lock would also defeat the analysis I am adding. So I split the loop body. A braced block takes the lock, waits, breaks if the queue is empty, moves the front Piece out into a Piece declared before the block, and sets fBusy. The comparison and Undefine then run with no lock held. A second guard, living until the end of the iteration, bumps fDamaged, clears fBusy and broadcasts. Declaring `Piece p;` up front assumes Piece can be default-constructed and move-assigned, which I still need to confirm. The startup notification also moves into its own block, so the lock is released before the loop.

The edge cases still hold. The break happens only when the queue is empty after fStop, so work handed over before destruction is still freed. Breaking out of the braced block releases the guard, so KAt::ThreadShutdown runs without the lock, as it does now. One detail changes: p is declared before the second guard, so the guard is destroyed first and p after it. The Piece is now destroyed outside the lock rather than under it; its value has already been undefined, so this should not matter. The std <mutex> and <condition_variable> includes can go. The new KCondition include probably brings in KMutex and the guard, but I should check.

The existing test is the check. It still has to report zero damaged pieces and return every chunk, and stay quiet under TSan and ASan. A build with thread-safety analysis enabled should accept every touch of the annotated members, which is the point of the exercise.